The equaliser still works one stereo sample at a time: each call runs the colour curve and the four filter sections for a single frame. The rest of the chain (gate, preamp, the block loop in the processor) is moving to processing whole runs of samples per block, and the equaliser needs to fit that. It also keeps whatever filter state it had when the plugin is deactivated and then reactivated, so stale history can leak into the first output after a restart. The equaliser should process a run of samples per call, with output unchanged, and should start clean on activation.

Right now Equaliser::Process takes one Stereo frame. If not engaged it returns the input. Otherwise, for each channel, it runs Colour, which is x plus a small sin term minus a tiny tan term with its input clamped to ±1. The result then goes through the low shelf via dsp::Run, then lowMid and highMid through their Process, then the high shelf. Colour's formula lives in this file, but the preamp is also pulling its curves out into shared shaper code, so I want the equaliser's curve there too. Colour becomes a thin wrapper over dsp::Colour, so nothing changes for anyone calling it. A run version, dsp::ColourRun, can then fill a whole channel in one pass.

I'll add ProcessRun, which takes a StereoRun input, a count n and the engaged flag, and writes into an output StereoRun. When not engaged it copies the n samples of each channel. When engaged it colours each channel into the output buffer, runs the low shelf pair across both channels with dsp::RunSectionPair, runs lowMid and highMid in place per channel, then runs the high shelf pair. The section order stays the same as in the per-sample code. Working in place in the output buffers avoids scratch arrays. That relies on the mid filters' ProcessRun and the pair runner accepting aliased input and output, which I should check. I considered keeping a per-sample loop that calls the old Process, but that throws away the point of batching. I'll keep Process as a one-sample wrapper over ProcessRun, the same way the gate does, so existing callers and tests still work.

I'll also add an Activate method. It clears the shelves' state and the mid filters' history, and TORVIK::OnActivate calls it with the other stages.

Edge cases: n of zero should do nothing, and n must not go past the run buffer size. The bypassed path must copy exactly. The clamp on the tan term beyond full scale has to survive the move into dsp::Colour. Tests should check that ProcessRun over a block matches the same samples fed one at a time through Process, bit for bit or close to it. They should check Colour against the old formula, including values past ±1. And they should check that after Activate, an impulse response matches the one from a fresh instance.